SwingChange and ReactionTolerance each keep a typed decimal text and its exact decimal, and each parse it and raise EConvertError for bad input with their own copy of the same code. This duplication should go, and the two should share one source for that handling.

Today SwingChange and ReactionTolerance each store text_ and run ReadExactDecimal in their constructors. Each then throws EConvertError with its own message (kInvalidChangeMessage or kInvalidToleranceMessage, filled with the text through messages::FormatMessage). SwingChange also keeps a separate value_, and both hand out Text() and Value(). The parse, the check and the message are repeated. I plan a small base class in the exact-number header. It holds the text and the ExactDecimal, offers Text(), Value() and Exact(), and has a protected constructor. That constructor takes the settings, the invalid-message format with "%s" for the text, and a plain function pointer that accepts or rejects the parsed decimal. Captureless lambdas convert to that pointer, so each subclass can state its rule inline.

SwingChange's rule is not zero and not negative. Its upper bound against 100 still needs its scaled values, so it keeps its own throw for that, now using Text(). ReactionTolerance accepts zero or non-negative, and Holds reads through Exact(). The exact-number source now needs the exceptions and messages headers. Tests should pin that each class still rejects invalid or negative input with its own message, that SwingChange still rejects zero, and that Text() and Value() are unchanged.